The test shorthand for hand-written token streams keeps its own definitions of `open`, `close`, `lineBreak` and `space`. The stream creator's layout shorthand already defines these, and the two copies can drift apart. The creator's `space` accepts no size or flexibility. Tests should build tokens with exactly the creator's shorthand and add only the tokens the creator's core emits.

Right now `tresslo::shorthand` defines its own `open` (defaulting to inconsistent), `close`, two `lineBreak` overloads, and a `space` that takes a size and a flexible flag. The `tresslo::layout` shorthand already has matching `lineBreak` overloads, but its `space()` takes no arguments and always yields `SpaceToken{1, false}`. I'll give the layout `space` the same `size = 1, flexible = false` parameters. Then I'll include the layout header here and pull the four builders in with using-declarations, so a single definition serves both places. Text and comment builders stay local, because only the core emits those.

One thing I still need to check is whether the layout `open` defaults to inconsistent the way the local copy does. If it doesn't, existing test streams that call `open()` with no argument would change meaning. The `consistent` and `inconsistent` constants remain here. I also need to watch for ambiguous overloads now that both namespaces are visible. The existing token-stream tests should compile unchanged and produce identical streams.